Tests of the re-check registration window need to drive its modal dialogs, such as the print refusal or a failed-registration message. The window sits in a module loaded with dlopen, so the existing helper that waits for a modal dialog by C++ type never finds those dialogs. Tests need a way to catch such a dialog by its class name.

The present helper, WhenModal, starts a QTimer on a 5 ms interval. On each tick it looks at QApplication::activeModalWidget, casts it to the template type W and, on a match, stops and deletes the timer and runs the callback. After timeoutMs it gives up and lets the test fail on its own checks. A module loaded with dlopen carries its own copy of the meta-object, so qobject_cast to W finds nothing and the test waits until the timeout. Comparing w->metaObject()->className() against a string avoids this, because the name is the same in both copies.

I add a second helper next to WhenModal with the same timer, the same counter held in a shared_ptr, and the same timeout behaviour, so that tests behave alike. I copy the class name into a std::string, because the const char* passed in may not outlive the lambda. That needs the memory and string includes. Stopping the timer before calling act matters: act may itself open a modal loop, and a timer still running could fire again while that loop is open. A test should show that a dialog from the loaded module is acted on, and that the helper gives up quietly when no such dialog appears.